The type that owns the machine state, history, breakpoints and listing for a session is still called Debugger, in a header of the same name, and the header also serves as where callers find RunQuodlet. That name suggests a narrow debugging tool when it is the whole working environment. The test harness that launches a scripted session should use the new name for that environment and include whatever now declares the entry point, so it keeps building and working.

This test's Session holds a std::unique_ptr<Debugger>, binds state to debugger->state, and launches through RunQuodlet(*debugger, layer), pulling that in through frontend/debugger.h together with controls.h and run_control.h. The type is being renamed to Workbench in frontend/workbench.h, and the entry point RunQuodlet now probably comes from frontend/app.h. So this harness has to own a Workbench, bind state to workbench->state, pass *workbench to RunQuodlet, and include both headers. I keep run_control.h here because the helpers further down may still use it, though that is worth a look. I won't leave an alias named Debugger in place, because the other harnesses, the fuzzer, the benchmark window and main are all switching over together, and one name everywhere is clearer.

Nothing about how the session behaves changes. The test cases that already exist, like Run followed by a pause in which the user does nothing, should pass unchanged. That is the check: they build against the new header and show the same behaviour.